A host can write its own elements into each stored shape, but it never gets them back when that shape is read. This holds for a file, a pasted selection and a shape restored by undoing a deletion. Hosts need a read-side hook that mirrors the save-side one. It should fire at the same point in loading, so the extra data round-trips.

Today TdtpDocument has ShapeLoadAdditionalInfo as a plain method, but the IdtpDocumentHost interface only declares ShapeSaveAdditionalInfo. A shape loading from XML has no way to reach the host. The plan is to add a virtual ShapeLoadAdditionalInfo to the interface and mark the document's method override. TdtpShape::LoadFromXml then calls it after the children are read, which mirrors where the save writes the host elements. The result is that children report before their parent.

The hard case is a shape that is not attached to a document while it loads. A pasted selection and the undo of a ckShapeRemoved both build the shape before inserting it. Walking FParent up to FDocument alone would find nothing. So I'll let the creator pass a host in for the duration of the load, and have a lookup walk the ancestors checking for either one. Undo passes the host found from the parent shape. Paste probably needs the same done where the selection is built, and that still needs a look.

Tests should pin down the reading order from a file, that the Sender is the document, that a paste reads the tags for the target document, and that undoing a deletion reads the child and then the parent.

Separately, SetDocPosition and SetDocSize should mark the shape modified when the geometry really changes and it is not loading. That way direct calls get saved too.